The test harness has no way to run each test in its own process, and no way to fail a test that hangs. A single crashing or stuck test can take down or stall the whole run. Users want an `--isolate` switch and a `--test-timeout` seconds limit, also settable through the environment as ZUNO_TEST_ISOLATE and ZUNO_TEST_TIMEOUT, with bad timeout values reported as option errors.

This header declares the per-option helpers that build TestOpts, such as get_format and the shard helper. I am adding two more declarations, get_isolate and get_test_timeout, next to them. The isolation switch is on for `--isolate`, or when ZUNO_TEST_ISOLATE is set to anything other than "0"; an empty value also counts as on. It cannot fail, so it returns a plain bool. The timeout can fail, so it returns OptPartResult<std::optional<std::uint64_t>>. It is absent when neither source gives a value, and the command-line option wins over the variable. I keep the error text distinct for the two sources so the user knows which one to fix.

Parsing uses parse_decimal up to the uint64 maximum. A value that fails to parse, such as an empty string, a fraction, a negative number or an overflow, is rejected, and so is zero. TestOpts gets the two new fields, and the spawned-subprocess runner gets a limit. Tests should pin down that "+30" parses, that the option overrides a bad value in the variable, that "0" and "" behave as described for isolate, and the exact error messages.